When the camera refuses a new output window, for example because a capture thread still holds its frame buffers or the window is only a line or two tall, it keeps delivering frames at its old size. A start today goes ahead anyway and copies those frames into rings sized for the new window. The start should instead be refused with the usual bad-image-size message. Also, a live start can rebuild the display slot while the window is painting it. That rebuild should wait for the paint. The dialog should also always know whether a short-road live view is running.

StartCapture calls ApplyOutputWindow and fails with IDS_VIEW_BAD_IMAGE_SIZE only when the camera reports a refusal. Some refusals are not reported: the camera still accepts the call but keeps its previous geometry. The rings are then sized from the settings while the frames arrive at another size, a different bit depth, or larger than the sensor. I want one more check at that point, CameraGeometryFitsRings, which compares the camera's GetFrameGeometry against the slot the camera actually fills. That is the raw ring when grabbing goes through it; otherwise it is the display or processed slot, depending on m_Color. A camera that does not report its geometry is trusted. Checking at start is better than trusting ApplyOutputWindow's refused flag alone, because the flag is exactly what is missing here. Start is also the last point where we can refuse cleanly, before threads or StartCapture on the camera. As a second line of defence, GrabFrame and FetchTriggeredFrame skip any copy whose byte count exceeds the target slot's BufferSize, in case the geometry changes later.

Second, StartLive recreates m_ringDisplay[m_nDisplaySlot] from the loading worker, while the window's thread may be inside DrawFrame on that same slot. DrawFrame already holds m_csDraw, so I take that lock around the Create using ScopedCriticalSection. That class replaces the file-local Locked helper in the drawing code, so both places use one RAII type. I keep the lock narrow: only the rebuild. Holding it across the DirectShow calls would stall painting for no benefit.

The short-road functions also need to record whether live capture is running. StopCamera and StopCameraResetTrigger clear m_bShortRoadLive. StartLive, ApplyCameraSettingsLive and ApplyCameraSettingsAndRun set it once the camera is started. Its readers probably live in the capture or drawing code and still need a look. Alongside that, m_nNewestFrame is reset with m_nFrameCount, so a new run does not inherit the previous run's newest-frame index through the shared capture state.

Tests should cover a table of delivered geometries against the settings window. Matching sizes and unknown geometry must start. An old larger or smaller window, 16-bit samples into 8-bit slots, and a frame larger than the sensor must be refused. Each refused case shows exactly the bad-size message and starts no camera capture and no threads. A whole-sensor frame cut in software must still start. Further tests should check that an oversized frame is dropped by both copy paths without asking the camera for the image, and that a start blocks while m_csDraw is held and leaves the shown slot's bits intact until the lock is released.